Two test-support headers each declare their own copy of the language-file line builder and the rectangle-adding helper. The matching source files implement them identically, and the language-file writer is duplicated as well. I want a single shared implementation, so the helpers cannot drift apart between the Qt-widget fixture and the headless editor tests.

Right now this header declares LanguageLines and AddSelectedRectangle, and the fixture's source file defines both. They are copied line for line in the headless TEditorTest support. LanguageLines builds "prefix k" lines, with special page-label text at indices 11 and 12. AddSelectedRectangle makes a TdtpRectangleShape, adds it to View(), clears the selection and toggles the new shape on. WriteLanguageFile is written twice too, once with QFile and once with the filesystem-based WriteFile. I will put these in a shared support/EditorFixtures header under the testing namespace. Here I pull LanguageLines in with a using-declaration, so existing callers don't change. AddSelectedRectangle becomes an inline forward that passes View() along.

WriteLanguageFile stays per fixture because each one reports failure its own way: qFatal here, ADD_FAILURE in the gtest suite. So the shared writer returns a bool. The QString folder needs converting with toStdString. After the change, QFile is no longer used in the fixture source, so its include can go. Existing tests should behave exactly as before.